A holder of a transaction held across calls cannot pipeline its "steps" requests. If it sends the next batch before the previous one has finished, the two may run in either order inside the transaction, and that silently reorders its writes. Callers need a way to say which position each "steps" call has for its handle. A call that arrives early should wait for its turn and then run in order. If its turn never comes, the transaction should end rather than hang.

Today `HeldTransactions::steps` takes the per-handle `Held::mutex` with a lock_guard and runs whatever call grabs it first. Concurrent batches for one handle are serialized but not ordered. To order them I'll add an optional `seq` argument and keep a counter `calls` in `Held`, which is the number of the next call to run, plus a condition_variable `turn`. The lock becomes a unique_lock. A numbered call does wait_for with `kHeldIdleTimeout`, and its predicate is either that the lease is gone or that `calls == *seq`. Unnumbered calls keep their current behaviour. Every call that actually runs bumps `calls` and notifies. A sequence number alone would be simpler than a queue, and it fits because the client already knows its own order.

Edge cases. If the transaction ends while a call is waiting, that waiter must wake, so `end` now notifies all after resetting the lease. A call that times out gets an error saying it "did not come in turn" and ends the transaction, so `end` moves outside the branch that runs the steps. The JSON "steps" command needs to parse `seq` as a u64, the fast steps reader needs to accept it, and `held_steps` passes it through. Tests should fire seq 2 and seq 1 before seq 0 and check that the rows go in as a, b, c. The reader tests should accept `seq` and reject a negative one.